Phrases can carry characters the learner cannot see that still change what is read. These are C1 controls, bidirectional overrides and isolates, and zero-width characters. Today none of them is caught. Every test format should refuse such text and report which character it is and where it stands, so a hidden character cannot make two answers look alike or scramble their display.

The header already has `has_control`, which rejects C0 controls and DEL, and `first_invalid_utf8`, which gives a line and column. Nothing looks at code points above ASCII, so U+0085, U+202E, U+200B or an inner U+FEFF pass through. I'm declaring `first_hidden_character`. It walks valid UTF-8 and returns the code point, a 1-based character index and a Bulgarian description, so the message can tell the author what they can't see. I keep it apart from `has_control` and don't widen that function. Its callers decide about tabs and line ends, and they only get a yes or no, with no location. The ranges are exact, and the test should show the neighbours still pass: U+00A0, U+200A, U+2010, U+2065, U+206A, U+202F.

Reporting the place needs the counting loop that is now buried in `first_invalid_utf8`. I'm pulling it out as `position_at` and bounding it by the text's size. `first_invalid_utf8` then simply calls it. The load tests probably need cases for TOML, GIFT and CSV alike, so each format's escapes can't smuggle these characters in.